The rule-set scoring tests have grown a fixture of their own just to assemble a rule set, and a second fixture for the regression case. The cost tests hand-build the same kind of rule set inline. Several behaviours each get their own near-duplicate test: the fallback when no rule holds, voting ties, and regression voting. I want this section tightened. Use fewer tests, each covering several cases against one model, with the shared rule-set builder usable across test files. Every behaviour covered today must stay covered, and the node identifier left after a fallback should be pinned down explicitly.

Today `RuleSetTest` derives from `ModelTest` only to carry a protected `RuleSet(fallback, rules)` helper. It makes a `ClsNode("rs", fallback, 0.5)` top node and adds each rule under it. `CostTest` in another file cannot reach that helper. Its rule-voting case repeats the same loop by hand with `R1`..`R3`. I plan to make the builder a shared test utility and turn `RuleSetTest` into a plain alias of `ModelTest`. The cost test can then build its trees and its rule set from one lambda of three votes, without copying the loop. Moving the helper is the other change this needs. I still have to check where the shared helpers live so that both files include it.

The separate `NoRuleHoldsGivesRootPredictionAtOneHalf` test loops over both modes and calls `Reset()` between them. It is really an edge case of the other tests. So I fold the no-rule-holds case into each mode's own test. In the first-hit test, "x=3 y=9" fails R1 and fails R2 on y, so the answer is the fallback "C" at 0.5 with node "-1". "x=3 y=1" then hits R2. That lets me drop R3, the unconditional rule, which only served to show that a rule with no conditions always holds. That fact still shows up in the no-category test.

For voting, I replace the two separate models with one four-rule set. The rules are A 0.9 on x≤5, B 0.6 on x≤6, B 0.5 on x≤7, and A 0.2 on y≤0. At "x=3 y=9" the first three hold, so B wins with 1.1 over 0.9, and the confidence is 1.1/3. At "x=3 y=0" all four hold and A and B tie at 1.1 each. That pins the earlier-category tie rule with confidence 1.1/4. At "x=9 y=9" nothing holds, which gives "C" at 0.5. One model now covers the sum, the divisor, the tie, and the fallback. The no-category test works the same way. R1 predicts "Z", which is not a category, and R2 holds only while y≤5. "y=1" gives B at 0.4/2 because both rules held. "y=9" shows that rules held but none voted, so the answer falls back.

The regression side currently uses a `Build(mode)` fixture and two tests. Its first-hit fallback row uses "*" for the node, which is probably a don't-check marker, so the node identifier after a first-hit fallback is never pinned. I want one test on one model. First-hit on "x=9" first gives "7" and "-1". Then "x=1" gives "42" at R1. Then "x=9" again gives "7" but the node stays "R1". Switching the same model to voting and scoring "x=1" gives "7" with node "R1". Voting needs categories, so a regression rule set always falls back, and the fallback does not overwrite the identifier. I will state that in a comment above the test so the order-dependence is intentional, not accidental.

The order of the check rows now matters. The first-hit row with "-1" has to come before any successful hit, or it would see a stale identifier. I keep that ordering deliberately.

The tests should pin down these points. First-hit takes the first rule that holds, with every condition of that rule required. Voting sums confidences and divides by the number of rules that held. A tie goes to the earlier category. Non-category predictions cast no vote. Fallback gives the root's prediction at 0.5 for classification. For regression, fallback gives the root's value and leaves the node identifier as it was.